The text editor window's controls have visible captions but no spoken names, so screen-reader users hear unlabeled buttons and a bare grid. Each control should carry an accessible name in the current interface language, matching how the other windows are now named.

In TextEditorWindow::showRows the code sets the localised captions for btnApply, btnSave and btnLoadDef through Text(c.…) and sets the StringGrid1 header labels. Nothing gives the controls accessible names, so assistive technology gets nothing useful in this window. The shared helper kit::NameControls from ui/kit/accessible_names.h is already used by the about, password, connection-check, OTA and main windows. Where a window is localised, those callers pass a lookup that returns a catalogue message for a key with an English fallback. Here the window reaches the catalogue through model_.catalogue().LookupMessage, so I include the header and call NameControls with a lambda that wraps that call. I don't write per-widget setAccessibleName calls, because they would drift from the other windows.

I put the call in showRows right after the button captions. That way a language switch that reruns showRows also renames the controls, the same way LanguageCommands reruns its naming in followLanguage. The OTA window passes no lookup because it is not localised; this window is localised, so it needs one. A test should open the editor under a non-English catalogue and check that the buttons' accessible names come from that catalogue. It should also check that a key missing from the catalogue falls back to the English text given with the key.